When a waiter adds a product to a comanda, the request's validity checks and the insert that queues the item run outside one shared transaction. The checks read the database on their own, and the queuing transaction only begins once they have passed. What the checks approved is therefore not necessarily what the insert writes against, and one request uses more than one transaction. The checks and the queuing of the item should happen in a single transaction per request. An item answered "OK" must then rest on the same view of the data that was validated.

Right now `Enfileirar` opens its own `db::Transaction` with `orders::OpcoesEscrita()`, inserts the row into TB_FILA_SERVIDOR_KZ, reads back the id and commits. If the commit fails, it settles the outcome by asking whether the row is there. Before that, in `DWEventsEventsAdicionarProdutoComandaReplyEvent`, the handler connects, builds `eventos::Entrada` over the connection and runs the checks that refuse whatever the drain would later fail on. Those reads happen before `Enfileirar` begins anything, so they are not in the transaction that commits the item. Between the checks and the insert the data can change.

I'll begin the write transaction in the handler right after `eventos::Conectar()`, before the checks, and pass it into `Enfileirar` by reference. `Enfileirar` keeps the insert, the commit and the row-exists resolution and only stops beginning its own transaction. I prefer this to having `Enfileirar` run the checks itself, because the checks and their early refusal messages belong to the handler. A second transaction just for reading would still leave the gap.

Edge cases follow from that. Early returns from the checks now leave an open transaction. It probably rolls back when `tx` goes out of scope, but I need to confirm that `db::Transaction` does this on destruction. The checks must use `*con` while `tx` is active, and whatever `eventos::Entrada` does on the connection has to work inside an open transaction; that needs a look. Any other callers of `Enfileirar` must pass a transaction too. A test should pin down that the checks' reads and the queued insert share one transaction. A refused request should leave nothing queued. The existing behaviour should hold: a failed commit with the row present is answered as success, and one with the row unknown gets the "Não foi possível confirmar" reply.